The `pr` command has no spending controls. `--max-calls`, `--max-tokens`, `--max-cost`, `--rpm` and `--tpm` exist only on `review`, so a large pull request can make any number of model calls at any rate. Nothing caps the cost or keeps the run under a provider's per-minute quota. `pr` should accept these same options with the same meaning and the same validation. When a limit stops a PR run, the parts left unsent should stay unreviewed, the run should end incomplete (exit 3), and the report should say which limit stopped it.

Today this file holds the settings shared by the model-running commands: `add_run_flags` registers the common options, `run_settings` turns `RunFlags` into `review::ReviewOptions`, and `check_settings` validates timeout and retries. The spend and pacing options live only in the review command's own file. `ReviewFlags` carries the five fields and registers the five options. `check_review_settings` validates them, including the rule that `--max-cost` needs a known price unless the provider is "offline". Price resolution probably also happens on the review side, but that still needs a look.

`pr` builds its options through the shared path, so it never sees these flags. The simplest fix the code suggests is to register the five options on the pr command too. That would duplicate the help text and the checks, and the two commands could drift apart. I'd rather move the registration into `add_run_flags`, and the validation and price lookup into `check_settings` and `run_settings`. Then both commands get identical behaviour from one place, and the review side loses its copies. The fields move from `ReviewFlags` into `RunFlags`, whose definition lives elsewhere and must gain them. `default_cache_directory` also moves into this file. It is probably wanted by more than the review command now.

In `run_settings` I copy each value only when `flags.given(...)` is true. That keeps the options as absent optionals when a flag is not passed, so an explicit `--max-calls 0` stays distinct from no limit. The price comes from the configuration's `options.prices` turned into a `model_gateway::PriceTable` of overrides, then `price_of(options.model, overrides)`. A configured price beats the built-in one. This lookup must run before `check_settings`, because the `--max-cost` check tests `options.price`.

Edge cases sit in the checks. `--max-cost` uses `!(x >= 0)`, so NaN is rejected along with negatives. Calls and tokens may be zero, but `--rpm` and `--tpm` must be strictly positive. The missing-price error lists the built-in models and is skipped when the provider is "offline", since no money is spent.

The pr side needs matching work in other files. `run_pr_command` passes the limits, with the price from `review::model_price`, and the per-minute rates into `PrModelOptions`. `make_pr_model` adds a pacing layer when either rate is set, and a `hold_to_budget` layer when any limit is set. `review_parts` catches `SpendLimitReached` before the general handler, because that error also counts as a cancellation and must not be rethrown. It sets `refused` and records a `stop_reason`, so unsent parts read "not sent: " plus the reason instead of the fixed credentials message. A credentials refusal now records its own reason.

Tests should check several things. `pr --help` lists the five options. `pr` rejects negative calls, tokens and cost, a zero `--rpm` or `--tpm`, and `--max-cost` with an unpriced model on a real provider, while accepting it offline. A multi-part PR run with `--max-calls 1` against a fake provider should exit 3, and the unsent parts should carry the limit's message. `review` should keep accepting and validating the same flags exactly as before. A configured price should override the built-in table.